The string concatenation in `describe` is wrapped at a point that does not match how the project's formatter lays out these lines. The same happens with `read_array` declarations elsewhere. The code should be laid out the way the configured formatter would produce it, so that a format check passes and later edits do not pick up unrelated whitespace noise.

`describe` builds one line of text per `JsonNote` by concatenating `std::to_string` of each field with single spaces, and ends it with " x" plus `count` and a newline. The problem is only where the long expression breaks. The current line breaks right after `std::to_string(n.critical)`, which pushes the `" "` separator onto the next line. Re-running the formatter puts the `+ " " +` at the end of that line and starts the next line with `std::to_string(n.shown)`. The `read_array` signatures in `JsonArrayClaim` and `SkippingClaim` look like they were wrapped for a narrower line limit than the formatter now uses, so they get joined onto one line as well.

I am applying the formatter's output as it is rather than hand-picking break points, because that keeps the check stable. Nothing about behaviour changes: the order of tokens, the separators and the trailing "x" count are all identical. Existing tests that compare against `describe` output should still pass unchanged, and no new test is needed. The format check itself is what should pin this down.